Restoring an older backup, one made before the setup tool's migration ran, still brings back the user table with password hashes in it. Logins, though, now go through each user's own database role. After such a restore, users who have no role password yet cannot log in, and nobody tells the administrator. The restore should leave no passwords in the user table. The finish message should name every user who still needs a password set in user master maintenance. The administrator who ran the restore must still be able to log in afterwards.

The older-backup test currently expects the restore to end with the bare "リストアー終了しました。" message. It also expects both rows of M_SUSER to carry argon2id hashes in PASSW, which means the migration hashed the clear-text passwords and left them in the table. That no longer fits how logging in works. A user's password belongs to that user's login role, so a hash left in PASSW is no longer what authenticates anyone. Keeping it there only leaves a second copy that can drift.

For the test, I want the restore to come back with PASSW empty on every row, so a count of rows where it is non-empty must be 0. The finish message gets two more lines. One says that the following users cannot log in until an administrator sets their password in user master maintenance. The other is the name "nurse". The test then checks two things through real logins. "admin" still logs in with the test user password, because the administrator who restored has to keep working. "nurse" cannot log in with the old clear-text "kango". That second check matters most, since it shows the old password did not quietly become a role password.

The killed-restore helper has to follow the same model. It currently opens the program connection with the superuser password and no user. It should open as the admin's login role for the target database, with the test user password, so the restore window runs the way a real administrator would run it. I am deliberately not keeping the owner connection there. A restore that only works as owner would hide exactly the problem this change is about.

While doing this I noticed productObjects aggregates function names with ORDER BY 1. Inside string_agg, that orders by the constant 1, not by the first column, so the order of the functions is arbitrary. The comparison against m_productObjects after a restore could then fail just because the functions were recreated in a different order. Ordering by nspname and then proname makes the comparison deterministic.

Other tests need changes too. Roles are shared across the cluster, so the setup test's catalog fingerprint should probably count pg_shdepend entries only for the current database. In that test, ensureUser also has to run before the "before" snapshot, because creating the role changes the shared dependencies. The setup window now probably shows a third dialog naming who logs in first. Its tests should expect three messages, or check only the first two texts. Tests that seed data, such as the review-record and efile ones, probably need to write through the fixture connection rather than db(), since db() may now run as a restricted user role. That still needs a look in each suite.

The test should pin down four things. The exact text of the finish message, including the \r\n separators and the user name. An empty PASSW on every row after restore. The admin still logging in with the test user password. The old clear-text password being refused. It should also confirm that the product objects are unchanged after the restore.